For a large client, the verified-file index stays in memory for the whole run and costs more than it should. A file's entry can be held twice: once as loaded from the index file and again when it is recorded in this run, each copy with its own path key. The index should take much less memory per file, and what it records and trusts must not change.

Right now the index keeps two maps keyed by path, loaded_ and recorded_, and both hold full VerifiedFile values. A file that was loaded and then recorded again in the run therefore carries two copies of its path string and two entries. On a client with very many files that adds up, and none of it is freed until the run ends. I think VerifiedFile also holds the SHA-1 in a roomier form than its 20 raw bytes, but I need to check that against its definition. My plan is one map, entries_, of a compact IndexedFile: the platform FileInformation, the SHA-1 as a fixed 20-byte array (kSha1Bytes), the recorded time, and a verified flag for entries that were recorded or trusted in this run. That flag replaces the second map. I also keep a loadedCount_, since the separate loaded map no longer gives that number for free.

I leave VerifiedFile as the public shape, so callers don't change. The code that converts between the two forms needs care. Loading has to turn the text checksum into bytes and drop entries that don't parse. Saving has to write the bytes back as the same text. Recording over a loaded entry has to overwrite it in place and set verified. I still need to check how saving and the kVerifiedFileIndexLimit bound used the two maps before, and make sure they behave the same with one map and the flag. Tests should pin down a save-and-load round trip that keeps checksums and times exactly, re-recording a loaded file, and how many entries are loaded.